When a command is stuck (for example, a plug-in load that takes its time), pressing Ctrl-C kills Tessary outright. Losing the whole session over one slow command is costly. Ctrl-C pressed while a command is blocked should leave Tessary running. Once the blocked command finishes, the prompt should keep accepting commands as usual. Faust mode should also refuse to load a path that is not a regular file, rather than hanging on it.

Today a Ctrl-C that arrives while a slash command is blocking seems to take the whole process down. Probably the raw-mode terminal turns 0x03 into SIGINT, or the input loop treats it as "quit", and nothing catches it while the command runs. That needs a look. I want Ctrl-C during a blocked command to be swallowed or turned into a cancel request, and never to end the session. Tessary should stay up, and later commands such as "/faust list" should still answer. Separately, "/faust load" should check the path before opening it and report "Cannot read <path>: not a regular file". Opening a FIFO for reading blocks until a writer appears, so Faust should not hang on one.

To reproduce a slow load without a real plug-in, the test uses a FIFO named like a .so. "/vst load" on it blocks in open() until a writer shows up. The test types Ctrl-C while that load is pending and checks that the process is still Running. It then opens the FIFO for writing with O_NONBLOCK. That open succeeds only if a reader is waiting, so it also proves the load was genuinely blocked and had not already failed. Finally it checks that "/faust list" reports "Fausts: 0", which shows the loop recovered and the FIFO was never added.